The update check can hang or fill the disk when a server misbehaves. A server that sends a few bytes a second keeps the stall time-out away indefinitely, and an installer download has no size limit, so a server that sends without end, or announces an enormous file, is written to the temporary folder until the disk fills. Each transfer should end by a deadline and be told as a connection failure. An installer larger than any real installer should be refused with its own message, before anything is written if the server announces the size. The user should also be able to stop the check while the version file downloads, not only the installer.

Today `Download` takes a `maxBytes` that only the version file uses, with `kVersionFileMax`. The installer passes 0, and `WriteToFile` treats 0 as "no limit". Beyond the connect and stall time-outs in `UpdateOptions`, nothing bounds a transfer. A server that drips data never stalls, so it is never stopped. A server that streams forever writes into the temp file until the disk gives out. A server that announces a terabyte still gets its bytes written until someone notices.

I want two bounds on every transfer: a byte cap and a wall-clock deadline. Both should be options, so tests can shrink them. The version file keeps its existing cap, and an oversize version file keeps being told as `CannotReadVersionFile`. The installer gets a generous cap, half a gigabyte, which no installer of this program comes near. Running out of time is still a failure to fetch the file whole, so it maps to `CannotConnectToUrl`; I will widen that message's comment to cover the deadline. Going over the size is a different thing to tell the user, so it gets a new `InstallerTooLarge` message. The test helper `NameOf` needs a case for it.

For enforcement, the state curl's callbacks see needs a deadline and access to the handle. `WriteToFile` refuses a write that would pass `maxBytes`, now with no zero exemption. On its first write it also asks curl for the stated content length and refuses if that is too large. `OnProgress` trips `tooLarge` as soon as the announced total exceeds the cap, and returns 1 past the deadline. I will also set curl's own overall timeout. The progress check stays as a backstop in case the library rounds the timeout. I prefer this over only counting bytes because an announced oversize should be refused with nothing written at all.

For the tests, the fake server needs two new behaviours: a crawl, ten bytes every 50 ms, and an endless body. It also needs a way to announce any Content-Length, or none. The table test covers five cases with two-second deadlines and a 1 MiB installer cap:
- a crawling version file gives `CannotConnectToUrl` without asking;
- a version file claiming a huge length gives `CannotReadVersionFile`;
- a crawling installer gives `CannotConnectToUrl` after asking;
- an installer claiming 93 GiB gives `InstallerTooLarge`;
- an endless unannounced installer gives `InstallerTooLarge` once the cap is hit.

Every case should leave the folder empty, open nothing, and never report more than the cap as received.

A separate test pins the "refused before writing" promise. With the announced oversize installer, `lastReceived` must stay 0. The downloading box must still be shown and then hidden, and the folder must be empty.

Finally, the `Transferring` contract should say plainly that it runs for the version file too, and that returning false stops the whole check silently. The scripted UI gets a flag that returns false once bytes arrive while no download box has been shown. The test checks five things: no message, no question, no box, exactly one request and one `TransferEnded`, and an empty folder. That confirms cleanup runs and the check goes no further.